The command-line tool can only save a sweep's chart as a PNG. Users also want SVG or PDF charts with selectable text, for putting into documents. They also want to write a printable design report for a single calculation. In a build without plotting, both outputs should be refused as usage errors, not half-supported.

Today this header declares ChartRenderer as a function that takes only a SweepChart and returns PNG bytes, and runCommandLine takes just that one renderer. An empty renderer marks a build that draws no charts, and --plot then fails as a usage error. To offer SVG and PDF, the renderer needs to know which format is wanted, so I am adding an ImageFormat argument from the image-format header. The caller will probably pick it from the --plot file's extension. For the report I am accepting a second callable, a ReportRenderer from the design-report header. I keep it separate from the chart renderer because it takes a different input and the build wires it independently.

I give drawReport an empty default so existing callers that pass only drawChart still compile. main and the test helper runVantero pass both renderers anyway. The header comment has to say that both renderers are empty in a no-plot build, and that --plot and --report are then usage errors. Tests should pin that exit status 2 for each flag when its renderer is empty. They should also check that the format reaching the renderer matches the --plot extension.